A few statements in this file, such as the alphanumeric check in StartsWord and the offset construction in FullTime, are wrapped inconsistently with the project's formatter settings. The file should be reformatted to match the standard style so format checks pass and diffs stay clean. Behaviour must not change.

The project seems to be running its formatter across many sources. The same kind of rewrapping shows up in several other files: long expressions are broken at operators, and arguments are pulled onto a continuation line. In this file, StartsWord has a boolean expression whose first line joins the digit and lowercase ranges and probably runs past the column limit. FullTime has a Sprintf call that was broken after the sign argument, while the formatter would put the whole call on one continuation line after the assignment.

I only want whitespace and line breaks to change. The conditions, the "%s%02d%02d" format string and the argument order all stay exactly as they are, so the output of FullTime and StartsWord is the same. Running the formatter is better than editing by hand, because it keeps the file stable under future format checks. No new tests are needed. The existing tests for time formatting and word boundaries should still pass, and a formatter check on the file should report no changes.